The program should accept requests over the register vendor's Web Requests protocol, but the sales journal has nowhere to keep them. Each request has to outlive a restart under its client uuid, with its body, state, results and callback progress. Journals written today, at the current schema, must gain this storage when next opened for writing, and their sales and reports must stay untouched.

The journal tracks its schema through kSchemaVersion, now 6, and an upgrade routine. That routine appends the SQL of each step the stored version lacks, and applies them in one transaction. The earlier steps are guarded with version >= 1 because kCreateSql already builds the current sales table for a new file. I am adding a new table rather than new columns on sales, so I want one definition that serves both a new and an old journal. I will put web_requests only in a step guarded by version < 7, which also covers version 0. kCreateSql stays as it is, and two copies of the table cannot drift apart.

The table keys requests by a UNIQUE uuid, so a repeated uuid is refused by the database and the journal's writer can raise JournalError. Results may be null until the request finishes, and the callback url and state default to empty. The state gets an index because the listener will ask for unfinished requests and those still to call back. I bump kSchemaVersion to 7. A test should start from a real version 6 file, with the table dropped and user_version set to 6. Opening it read-only must still work and report no requests. Opening it for writing must keep its sales and reports, refuse a second insert with the same uuid, and then carry a request through to finished, callback and purge.